The Trace Report splits a comparison into new, deleted and modified files. A file that has only moved from one folder to another therefore appears twice, once as deleted at its old path and once as new at its new path. Nothing tells the user that the two entries are the same file. The report should pair such files and list them on their own "Moved Files" tab, with a From and a To column and a count in the tab title. That list should take the same keyboard handling, right-click menu and open/save actions the other lists have, and those actions should act on where the file is now.

Right now the window's event filter and menu plumbing know four views: tvNewFiles, tvDeletedFiles, lvModifiedFiles and lvNotCompared. eventFilter sends key events to HandleViewKey and opens the popup on a right-button release over each view's viewport. IsFileIndex treats any valid row of lvModifiedFiles as a file. Rows count as files in the two trees only under a parent, and never in lvNotCompared. PathsAt turns a row into stored and real paths through modifiedModel_ or notCompared_. A new moved-files list is built in BuildTabs elsewhere. Until these functions know about it, the list is inert: keys do nothing, right-click shows no menu, and the file actions have no path to work with.

The moved list is flat like the modified list, so I put lvMovedFiles next to lvModifiedFiles in IsFileIndex: any valid index is a file. For PathsAt I have to choose which side of the move the actions use. A moved file exists at its new location, and the old one is gone. Opening or revealing it only works there, so I return movedModel_->NewPath and NewReal for the row. I leave a short comment saying so, since the choice is not obvious. Unlike notCompared_, PathsAt checks no bounds on this branch; an out-of-range row would only come from a stale index, so that check is the model's to make. I add lvMovedFiles to both view lists in eventFilter. The window also has to install the filter on the new view and its viewport. That is probably done in the shared tab builder, but I still need to check.

A test should confirm that the fourth tab holds lvMovedFiles with From and To headers. It should also confirm that Not compared moves to the fifth position and stays hidden when nothing was skipped. Ideally a test also checks that a right-click on a moved row gives the file menu, and that its path is the new one.